When Moonshelf Mac is already running and the user starts it again, for example by clicking its icon, the second start prints an "already running" message. It may also post a desktop notification. Then it exits. The window that is already open stays where it is, possibly minimised or behind other windows, so the user has to find it by hand. A second launch should bring the running window forward, un-minimise it and give it focus, and then exit quietly. Only when that cannot be done should the user get the notification as before.

Today `main` takes the `InstanceLock` on the support directory before any store is opened. If `tryLock` fails, it calls `sayAlreadyRunning` with the owner's pid and returns 3. That function both builds the message and sends it out: it writes the text to stderr and fires a `Notify` call on the freedesktop notification service over D-Bus. The running instance never learns that someone tried to start it, so nothing can bring its window forward.

I'll add a small local channel that lives next to the lock and is keyed on the same support directory. The running process listens on it. A second process asks over it for a raise and waits a bounded time, five seconds, because the first process may still be starting and not yet listening. I compute `supportDirectory` once and pass it to both the lock and the channel, so they cannot disagree about which instance they mean. I also split `sayAlreadyRunning` in two. `alreadyRunningText` only builds the message. `notify` does the D-Bus part. The stderr line is still written every time. If the raise succeeds, the process returns 0. The notification is sent only when the raise fails, and exit code 3 stays for that case. A notification on top of a window that has just come forward would be noise.

On the running side, the channel is created after `AppRoot` and before `show()`. Its `raiseRequested` signal connects to a new `MainWindow::bringToFront`, and `listen()` is called. That slot has to clear `Qt::WindowMinimized` from the window state and add `Qt::WindowActive`, then call show, raise and activateWindow, so a minimised or hidden window comes back and gets the keyboard. The window manager may still refuse focus stealing. The channel's listen and connect code needs its own look, especially how it handles a stale endpoint left behind after a crash.

Tests should pin down a few things. A raise request reaches `bringToFront`, and a minimised window ends up shown and no longer minimised. `askToRaise` returns false within the timeout when nobody is listening, which covers the path that leads to the notification. It also returns true when a listener appears partway through the wait.